Across the geometry and contour test suites, every check on a point's coordinates is written out by hand: one EXPECT_NEAR, EXPECT_DOUBLE_EQ or EXPECT_EQ for x, another for y, and often a third for z. This repetition makes the tests long and hides what is being checked. It also makes it easy to pass the wrong field or the wrong tolerance on one axis without anyone noticing. I want one compact, shared way to say "this point equals these coordinates within this comparison". Every test that checks a point's coordinates should use it, and the comparison kind and tolerance should stay exactly as they are now.

Today this geocalc test file checks results component by component. FootOnSegment compares out against c.foot with three EXPECT_NEAR calls at 1e-15. PointInTriangle does the same against c.projection at 1e-12, and EllipseNearestPoint does two calls on Vec2 at 1e-12. TorusFaceContact and CurvedToolContact repeat the pattern, sometimes with literal expected values such as std::sqrt(2.0) - k, 0, -k, or 0.5, 0, 1. The same pattern shows up in the contour self-intersection, offset, offs3d, tricont and kont2d tests. There it is sometimes EXPECT_DOUBLE_EQ or EXPECT_EQ rather than EXPECT_NEAR.

There is no bug behind this. The problem is noise plus a small risk. Each triple restates the object and the tolerance three times, so editing one line and forgetting another is easy. The repetition also hides the intent, which is that the point should be at a given spot. Because the suites use three different comparison macros, a helper that hard-codes EXPECT_NEAR will not do.

I could write a free function that takes two Vec3s and a tolerance. That has two drawbacks. Failures would point into the helper instead of the test line, unless I add SCOPED_TRACE. It would also need overloads for Vec2, Vec3, the self-intersection records, graph nodes and the like. I will use macros instead, EXPECT_XY and EXPECT_XYZ, in a shared header vecnear.h that each test file includes. The first argument is the gtest macro to apply. Any trailing arguments, such as the tolerance for EXPECT_NEAR, pass through variadically, and EXPECT_DOUBLE_EQ or EXPECT_EQ take none. Because the expansion happens inline, failures report the caller's line. It also works for any type with .x and .y members (and .z for EXPECT_XYZ), including eight[0], g->data[o] and loop->front(). The expected values are given as separate coordinates rather than as a whole object. That lets literal values be written directly, and it fits cases like the TorusFaceContact slope check, where there is no expected Vec3 to pass.

A few edge cases matter. The object expression is evaluated once per component, so it must be side-effect free. All current uses are plain lvalues or accessors, so that holds. The macro should parenthesise its arguments so that expressions like 0.5 * k + 0.25 or std::sqrt(2.0) - k expand correctly. Calls inside an if block, as in TorusFaceContact and kont2d, need the expansion to act as one statement. Wrapping it in braces or do { } while (0) handles that. Where a test checks only one component, I will leave that check alone. Examples are offs3dStepPoint, which uses EXPECT_EQ on out.z, and segContourIntersect2D's single EXPECT_DOUBLE_EQ on out.x. CurvedToolContact's through-hole check, by contrast, tests only x and y and so becomes EXPECT_XY, not EXPECT_XYZ.

Beyond this file, the header has to be reachable from the test include path, and each converted test file needs the include. The comparison kind and tolerance must be carried over unchanged at every call site: 1e-15 stays 1e-15, 1e-9 in the pentagram graph stays 1e-9, and exact EXPECT_EQ checks stay exact. Otherwise this tidy-up would quietly loosen or tighten the tests.

There is no new behaviour to test. What matters is that every converted test still passes with the same strictness. I will also briefly break one expected coordinate locally to confirm that the failure message names the right component and the calling line.